The thread tests carry more scaffolding than they need. Checking that a thread reports its own end takes a separate listener helper class and an extra setter on the test worker, plus wiring in each test that uses them. I want the test worker to keep track of its own end notifications, so a test only starts the thread and reads the result. The same things must still be checked: one notification per run, sent with the thread's own identity, and counted again after a restart. Less plumbing keeps the suite easier to read and maintain.

Today the test file defines a small listener class, `EndCounter`, with two atomics: the last thread it was told about and a call count. `Worker` derives from `Tr::TThread` and has a `SetEndListener` method that stores a pointer into `FEndListener`. `ShortWorkEndsAndIsReclaimedAndStartsAgain` creates a counter, wires it in, runs the thread twice and reads the counter. None of this tests anything on its own. It only exists so the end callback has somewhere to land.

My plan is to make `Worker` also derive from `Tr::TThreadEndListener` and set `FEndListener = this` in its constructor. The helper class and the setter then go away, and the counters become members of the worker itself, next to `runs`, `finished` and `left`. I drop a separate listener object as an option, because here no test needs a different listener. Giving every worker its own listener is the smallest setup that still exercises the callback path. The counters stay atomic because `OnThreadEnd` is probably called on the worker's own thread while the test reads them from the main thread.

Two details need care. The first is multiple inheritance. `OnThreadEnd` receives a `Tr::TThread*`, and the worker now has two bases, so the test compares against `static_cast<Tr::TThread*>(&thread)` and not a raw `&thread`. That check also confirms the base pointer is the one reported. The second is object lifetime. `~Worker` calls `Kill()` while the derived object is still whole, so a late end notification should still find valid members. Every other `Worker` in the file now reports its end to itself where it probably had no listener before. The other tests most likely don't care, but they still need a look.

The test should pin down the same things as before. After the first `waitFor`, the count is exactly 1, the reported thread is this worker, the thread is no longer active, it is terminated, and it holds no handle. After `SetPriority(prioHighest)` and a second start, `runs` is 2, the end count is 2, and the handle has been released again.